The vsftpd test that sends packages over TLS the server requires is fragile. Its server certificate uses an EC key, but vsftpd's default cipher list needs an RSA key when the connection settles below TLS 1.3, so the handshake can fail for reasons unrelated to our engine. The test also carries its own Python script to wait until a freshly started vsftpd accepts TLS logins, which is hard to read and cannot be shared. I want the test to use a certificate vsftpd accepts at any TLS version, and to wait for the server's readiness with a reusable helper.

Right now the test asks the certificate helper for a signed server certificate, which by default produces a prime256v1 EC key. vsftpd's default cipher list wants an RSA key below TLS 1.3 (Debian's snakeoil certificate is RSA too), so if the negotiation lands on TLS 1.2 the handshake can fail before our engine does anything. I am giving `signedServer` an optional key type, `Key::Ec` or `Key::Rsa`, with EC kept as the default because it is faster to generate. Only this vsftpd test needs to ask for `Key::Rsa`. Forcing RSA on every test would slow all of them to work around one server's defaults.

The readiness wait is a Python script written into the certificate directory. It tries an FTP_TLS login up to 20 times, half a second apart, because a vsftpd that has just started answers "530 Login incorrect" for up to about a second. It is then run through a shell pipe that echoes the password, and success is read from the exit code. This is awkward to maintain, and other TLS tests will probably need the same wait. I am moving it into a support header as `test::awaitLogin(port, user, password, caFile)`. It returns an empty string once a login succeeds and otherwise a description of why it never did. That way `ASSERT_EQ(notReady, "")` prints the reason next to `server.diagnostics()`, as the old assertion printed the script output. The helper has to keep the same behaviour: retry only on the refused-login case, verify the server against the test CA, and give up after a bounded number of attempts so a broken server cannot hang the run.

The test should still show the server is ready before the engine runs. It must then confirm that packages travel with USE_TLS set, the test CA as TLS_CA_FILE, and USED_PASSIVE set to 0. Whether the fstream include is still needed once the script is gone needs a look.